The undo and redo entries in the Edit menu have no keyboard shortcuts, so Ctrl+Z does nothing in the main window. Ctrl+Y does not redo either, although many users expect it. Undo and redo should answer the platform's usual keys, redo should also answer Ctrl+Y, and the menu should show these keys.

Today UndoAction sets itself up with its kind and its stack. It follows the stack's undo or redo text and the current language, and it runs its command when triggered. It never sets any shortcuts, so the menu entries show no keys and pressing keys does nothing. I want the action to carry its own keys, so that every owner gets them. The platform already defines these keys through QKeySequence::keyBindings for Undo and Redo. Using that list keeps each platform's conventions, for example Shift+Ctrl+Z, rather than a fixed list of my own.

On some platforms the Redo list lacks Ctrl+Y, so for redo I append Ctrl+Y only when it is missing, to avoid a duplicate. I also need to update the class comment. A test in a shown window should press Ctrl+Z and Ctrl+Y, check the stack index each time, and check that the Edit menu's actions list both keys.